Adding photos freezes the window: every file is decoded before anything else can happen, and a large batch leaves the app unresponsive with no sign of progress. Files should instead be read in the background and appear one by one, with the last becoming the input, broken files reported as they fail, and a status line while work is under way. Undo and redo should also bring back the template, its gallery choice and its slider positions. The window needs a fit-to-window zoom and needs to know whether a result exists, can be added to input, and has been exported.

Today the work area's AddPhotos does everything on the calling thread. It selects a file already in the list, decodes each new one, reports the ones that do not load, and returns how many were added. That blocks the event loop for the whole batch, and nothing tells the user why the window has stopped responding. The history strip has a similar gap. Stepping back brings back a picture, but not the template that made it, the gallery entry marked for it, or the 2D pane's slider positions. The window above the work area also has no way to ask whether a real result is on show, whether "Add To Input" would do anything, or whether a result has gone unexported. It needs those answers to enable commands and to warn before closing.

For loading I am giving the work area a PhotoLoader that reads files on its own thread and hands each one back through PhotoArrived. That is where the photo joins the list or its failure gets reported. AddPhotos keeps its place, but its return value changes meaning to the number of files being read. LoadingPhotos lets callers and tests know when delivery has finished. I am not pushing each decode through the event loop one at a time. The decode itself is the slow part, so it has to leave the GUI thread, and a separate loader keeps the threading out of the widget code. Progress goes out through a new statusChanged signal, built by UpdateStatus. An empty string means there is nothing to report, and the main window maps that to clearing its status bar.

While there is no result, the preview shows the current photo itself, set by UpdateFallback. Scaling a full-size photo every time a thumbnail is clicked is wasteful. So the shown picture is capped at a 1600 box, and ShownPicture and KeepShownPicture keep the last eight as a newest-first deque. Each entry is keyed by source, rotation, crop rotation and crop rectangle, so any edit to one of these misses the cache instead of returning a stale picture.

For history, RememberHistoryState records a HistoryState when a result becomes the newest entry. It holds the gallery entry, the sliders and the input indices, in a map keyed probably by the history entry's address. RestoreHistoryState applies it after undo or redo. An entry with nothing recorded is still shown, as a result to continue from but with no template, rather than being refused. The gallery entry only gets recorded if the work area knows it, which is why UseTemplate gains an overload that takes the TemplateEntry and why the chosen entry is kept in chosenEntry_. A separate flag tracks whether the preview is showing the gallery's download hint, so the fallback does not overwrite it.

The remaining pieces are small. ZoomToFit goes next to ZoomIn and ZoomOut for the new View menu. HasResult and CanAddResult enable commands. An unexported flag with MarkExported tracks export state, and CurrentPhotoName offers the file name, probably as a default for export. The header also needs the array, deque, map and vector includes. The implementation file has to wire the loader in and move its message and tab texts to string ids.

Tests can no longer count on AddPhotos having finished when it returns. A helper should pump events until LoadingPhotos turns false, within a generous limit. With three good files and one broken one, it should check that four are queued, that the engine ends up with three photos, and that exactly one failure message appears. The existing rule that a file already in the list is selected instead of read again should keep holding.